Composing each outgoing message costs more than it should in how its text and HTML bodies are built. Today each body goes through GMime's own text-setting call, which scans the text character by character to pick a charset and attaches a conversion step that runs again every time the part is read. For large batches this is wasted work. The composed messages should come out the same as now: the same charset choice, content and 7-bit transfer encoding. Only the repeated per-part cost should go.

Right now the composer's NewTextPart creates the part with g_mime_text_part_new_with_subtype, hands the UTF-8 bytes to g_mime_text_part_set_text, and then sets the best 7-bit content encoding. As I understand set_text, it picks the smallest charset that fits (us-ascii, iso-8859-1 or utf-8) in a per-character pass and installs a charset filter. That filter converts the content again on every read, and the part is read at least once to choose the encoding and again to write it out.

I want to keep the same output and choose the charset myself. After toUtf8 the bytes are valid UTF-8, so the highest byte is enough. Below 0x80 means us-ascii. A lead byte of 0xC4 or above means a character from U+0100 on, so utf-8. Anything in between is Latin-1, and I fold each 0xC2/0xC3 pair into one byte in place. The part then gets that charset and the converted bytes through the existing SetContent, followed by the same 7-bit encoding choice. Because set_text received constData, the text ended at the first NUL, so I truncate there too. I move the function into the shared gmime helpers, declare it in their header, and have the composer use it instead of its local copy.

Tests should pin down that pure ASCII gives us-ascii. Text with é, or ÿ at U+00FF, should give iso-8859-1 with single-byte content. Anything from U+0100 on, and mixed Latin-1 plus higher text, should give utf-8 untouched. An embedded NUL should cut the text. Ideally a test also compares the written bytes against what the set_text path produced.